When comparing the current settings with a file that cannot be read, the error message only says the file could not be loaded. It does not say why: missing, no permission, and so on. Users need the underlying reason to fix the problem. The message should include the file reader's own explanation. Files that are not valid should keep the message they get today.

Today Comparing::CompareWithFile calls LoadConfigFile with only the path and the workspace. On LoadResult::ReadError it shows texts::ConfigFileLoadErrorText for the chosen path and nothing else. The reader probably knows why the read failed, but that reason is lost. I plan to pass a Failure into LoadConfigFile and wrap the message with WithReason, which adds the reason as a second line. I am not building the reason string in the dialog code, because the reader is the only place that knows the cause. The NotValid case stays as it is, still an information message with ConfigFileFormatErrorText.

In the test I should not hard-code operating-system wording, since that varies. So I load the same missing path into a scratch Workspace and capture its Failure. I assert that the result is ReadError and that Reason() is not empty. Then I expect the comparison to show WithReason of the load-error text with that captured reason. An empty reason would make the check meaningless, which is why I assert it is not empty. The damaged-checksum case keeps expecting the plain format-error text.